The block size and engine options are still process-wide globals (`BlockBytes`, `EngineOptions`), even though everything else about a playback lives in its playback record. This ties every playback to one shared format and leaves hidden shared state. Each playback record should carry its own block size and engine options. The tests should then read these values from the record they drive.

Right now this test sizes its int16_t buffer as `BlockBytes / 2` and feeds `BlockBytes / 4` frames to the light decoder. Both come from a global, while `PreparePlayback` and `GenerateBlock` already take `TestRecord`. Once the block size belongs to the playback record, that global either goes away or stops tracking the record. The buffer must then be sized from `TestRecord.BlockBytes`, or `GenerateBlock` could write past it. I compute both the buffer length and the frame count from the same field so they cannot drift apart. The divisor of 4 assumes 16-bit stereo. That is correct here because the decoder is created for two channels and fed int16_t.

The same replacement has to happen in every test that sized buffers from the global. Where tests fetch waveform tables or clamp options, they now pass the record or its `Options.Bits16`. A test that uses a separate `Playback` record has to read that record's field, not `TestRecord`'s. This test's assertions stay as they are. Its value is that it checks the decoder report with the per-record size.